When the app cannot tell which link connects the two machines, for example over loopback, through a numbered bridge, or with no deciding interface, the pairing code screen and the migration summary still say "Connected via Wi-Fi" and show the Wi-Fi symbol. That is a guess shown as fact. An unknown link should be called plain "Network", with a globe symbol, on both sides, and the tests should expect that.

Today the transport collapses to Wi-Fi whenever nothing decides it. PairingController::refreshLink uses activeTransport().value_or(ConnectionType::wifi), the browser's transport-from-interfaces falls back to wifi, and the face and look helpers only take a plain ConnectionType. So the source view in TheSourceShowsTheCodeOfItsSessionAndCountsDown reports "Connected via Wi-Fi" over 127.0.0.1, and the interactive migration summary reports "Wi-Fi" as well. I don't want to add a fourth enum value. The link is already carried as std::optional<ConnectionType> in transportName, so I let the empty case travel through the controller and render it as "Network" with a "globe" symbol in transportFace and transportLook. The policy check in transportRefusal still needs some concrete type, so there I keep value_or(wifi) for isConnectionTypeAllowed, and the message names the link "Network" when transportName comes back empty.

In this view test I pin both paths. On the destination, a selected peer whose transport is cleared (id "alice_network") should make transportLabel read "Connected via Network". On the source, where the loopback session has no nameable link, the label should read "Connected via Network" and transportIcon should carry "globe". The connectedPeer text and the countdown stay as they are. The discovery, browser, connection-manager and migration tests need matching updates to expect nullopt or "Network" instead of Wi-Fi.